A font description is read from outside the program, so a glyph's position and size can hold any value. Today every glyph goes into the font as is. A glyph placed off any texture, with a negative position or size, or with an edge (position plus size) past the int range, still gets a frame, and its edge arithmetic overflows. Such glyphs should be left out of the font, with a log line naming the font and the glyph. The rest of the font should keep working, and text should show '?' in place of a missing glyph.

Text_Font::Rebuild clears its tables and walks description->chars. For each character it makes a frame with Sprite_Frame::From_Int_Rect from the corners (c.x, c.y) and (c.x + c.width, c.y + c.height), and it records the index in glyph_indexes. Nothing checks those numbers. A width of 1000 at x = 2147483000 overflows int when the far corner is computed. A negative position or size gives a rectangle that lies on no texture at all. Since the description comes from a file, any of these can arrive.

I'll add a check before each glyph is stored. It works in int64_t and requires, on each axis, start >= 0, size >= 0 and start + size <= 65536, which I take as the largest texture side a GL driver accepts. Checking against the actual texture's size is an option. A fixed ceiling keeps Rebuild independent of whether the texture is loaded yet, and it already rules out both the overflow and the negative cases. A glyph that fails is skipped with continue, so it gets neither a frame nor an index. Only the first refusal is logged in full: "Text_Font: <name>: glyph <id> at (x, y) sized w x h lies outside any texture; left out." If more than one glyph is refused, one summary line gives the total, so a corrupt file does not flood the log. Find_Char probably reads glyph_indexes, so it should return null for a skipped glyph, but that still needs a look. The '?' fallback in layout needs checking too.

The test edits glyph 'B' in a fixture font and calls Rebuild once per case. The cases are: an edge past the int range across and down, all four fields at INT32_MAX, a negative position, a negative size, one pixel past 65536, and a glyph sitting exactly on the far corner, which must be kept. For each case it checks that both Find_Glyph_Frame and Find_Char follow the expected outcome and that 'A' is still found. It checks that the log line appears exactly once for a refusal and not at all for the kept glyph. Finally, it checks that laying out "AB" still places two glyphs.